The main menu opens the three module windows, the settings and the About window, but there is no way to look at how sales and profit develop over time. Users want a sales analysis window, opened from a "销售分析" button on the menu. It should chart sales and profit by period, with the exact figures listed beside the chart, and keep its last state like the other module windows.

Today TForm_main receives five windows through setWindows (kucun, chuku, ruku, config, banben) and keeps one pointer for each. Its buttons call openModule for the three modules, which opens the window in the menu's place. The new analysis window belongs with the modules, not with the settings and About windows that open over the menu. So I am adding a sixth parameter, fenxi, to setWindows, a m_fenxi member, and a SpeedButton10Click handler that calls openModule(m_fenxi). The button goes in the left column under the mail button, and the header comment and the button-layout comment change to match.

AppWindows has to create the window last, after banben, so the start-up order stays intact. It has to pass the window to setWindows and resolve "fenxi" in byName. The Driver currently hardcodes the list of window names in both cmdWindow's error text and cmdVisible. Adding a single static names() list keeps those in step, so a new window is not left out of either. A test should check that "window fenxi" selects the analysis window, that "visible" reports it after the button is clicked, and that the error message for an unknown window lists all seven names.